Only the point list refuses an absurdly long name today. The section and portal readers still accept a label of any length, so a huge "label" can freeze a window for seconds while it is painted or quoted. Every reader should refuse a label longer than the same limit. Each should say which line holds it and quote its first 40 characters, cut on a character boundary and marked with "…". The point list's own message should read exactly as it does now.

This file keeps its own copies of two helpers. `Utf8Prefix` finds the byte length of the first N characters of UTF-8 text, and `CharacterCount` counts characters rather than bytes. The cli code has a second copy of the prefix logic in its own `Utf8Prefix`, which its own `Quote40` calls. `AddLine` checks that `CharacterCount(field) > kMaxNameCharacters`. If so, it stores the first 40 characters in the `NameTooLong` note. `MessageOf` then adds "…" after the name by hand. The section and portal readers now need the same counting and quoting, so keeping a copy in each file is the wrong direction.

I will use the shared versions in core instead. `core::CharacterCount` and `core::Quote40` live next to the general label limit, and `kMaxNameCharacters` is defined from it. I delete the local copies and store `core::Quote40(field)` in the note. `Quote40` adds "…" itself whenever it cuts, so `MessageOf` must stop adding one, or the message would show two. The comment on `ListNote::name` should now say that it holds the quoted form.

A name only reaches this branch when it is longer than the limit. The limit is 256 characters, far above 40, so `Quote40` always cuts and always adds the ellipsis. The message therefore stays the same. Multi-byte names are counted and cut per character, never in the middle of one. Tests should cover three cases. A name of 256 characters is still accepted. A 257-character name gives a message with 40 characters and exactly one "…". A long Chinese name is counted and cut by characters, not bytes.